The reference model used by the kernel's randomized differential tests only knows the tasks and objects that exist when a sequence starts. It cannot follow a sequence that creates tasks, semaphores, mutexes or mailboxes at run time, looks up tasks by name, or asks how much of a task's stack is free. These kernel services therefore go unchecked against the model. The model should be able to create and find tasks and named objects, and answer stack checks, the way the kernel does, so that these calls can be compared too.

Today the model keeps tasks and objects in plain vectors. A task records its priority state and its held mutexes, but nothing records the order in which tasks or objects were created, and no task has a stack size. TSKgetID, the opens and TSKstkChk therefore have nothing to search or report. The test harness is moving to pre-numbered slots for created things: each new task's Priv gets a fixed number by its rank among the creations, and each new object gets a fixed number by its name. That means the model has to accept an object number chosen by the caller. It must not hand out numbers of its own. It also has to hold a number for an object that is not created yet, so I am adding an `exists` flag to Obj.

I am keeping one creation list per kind plus one for tasks, newest first, because the kernel links new descriptors at the head. That ordering is what makes a duplicate task name resolve to the newer task. The harness deliberately creates "w2" a second time to test exactly that. An empty name looks up the current task. findObject skips objects named "..." and chooses its list by kind, so a name used by a semaphore is not found when a mutex is wanted.

A new task starts dormant, blocked on its own Priv, which has the new task as its only waiter. With the pool allocator the model rounds its stack size down to a multiple of 8. stackCheck gives -1 when the model has no stack information, and otherwise a fixed first-frame figure as used, or the stack size less that figure as free. All of these are called while the kernel mutex is held. Tests should pin down the lookup of a duplicate name, the rounded stack sizes, and the case where an open finds nothing.